Rerunning the preview maker on a library remakes every preview, even the ones already on disk that came from the same source with the same settings. For a large collection, that wastes time on work that is already done. I want an option that leaves such previews alone, reports them as up to date, and counts them as success in the exit status. Joining also needs to change. With an output folder and subfolders, every preview currently goes into one joined file. Each folder should get its own joined file instead, so that albums stay separate.

Today ParallelPreviews makes every preview it plans, with no regard for what is already at the output name. When joining, it keeps a single joined Result and a single m_joinedEarlier, which records what that one name held at the start. The joined path is built from the output folder, or from the first source's folder. Every made piece goes into that one file, whichever subfolder it belongs to.

Skipping work safely requires the preview to record what it was made from. A file's modification time cannot tell me whether the source or the settings changed. I plan to have settingsText produce a compact description such as "start=25% duration=30 rate=128 fades=0,2 loudness=-16" and combine it with the source into a mark stored in each Work. TagCopy::CopyTags then writes that mark into the preview. keptUpToDate runs when the output is named, because that is the point where the file's final name and its earlier state are known. If the existing file carries a matching mark, the Result gets upToDate and the file is neither cut nor tagged. Running with tags off probably leaves no place to store the mark, and that interaction still needs a look. I am adding keptCount so that a dry run can report how many files it kept beside the commands it prints.

For joins, I am replacing the single earlier file with m_joinFolders and m_joinsEarlier, one entry per distinct subfolder. When there is no output folder or no subfolders, the list holds just "". beginJoin and endJoin step through the folders using m_joinNumber. join() takes only pieces whose subfolder matches the current folder, unless there is just one folder, when it takes every piece. Each finished join goes into m_joins, and joins() exposes that list. ConsoleReport has to loop over every join in exitStatus, treat upToDate as done, and stay quiet about kept files except on a non-terminal progress line. It should print the dry run's "rm -r" once at the end rather than after each join. Its time estimate should cover only the files that need work.

Tests should cover several cases. A second run with unchanged settings keeps every preview and exits 0. Changing a setting or the source causes a remake. Subfolders with an output folder produce one joined file per folder, each containing only that folder's pieces. A dry run prints a single cleanup line.